When a worksheet puts its dimension or sheetProtection element inside a cell, the sheet scanner ignores it, while the first look at the sheet still reads it. The fuzz target found this disagreement. The scanner should report the used range and the protection state wherever those elements stand, so both readings agree.

Right now startElement reads dimension and sheetProtection only in the else-if (!inCell_) branch. Once a cell is open, those elements fall through and leave report_.dimension empty and isProtected false. The first look at a sheet reads them anywhere, so the two passes disagree, and the cross-check flags it. I won't relax the check, because I want the two readings to agree. Instead I'll pull the fact handling into its own helper, sheetFact, and call it for these two names whatever inCell_ says. The cell and sheetData bookkeeping stays under !inCell_.

To take the facts out of the else-if chain, I'll end the preceding branch, the one that sets textDepth_ and searching_, with its own empty-element handling and an early return. That way it still ends empty elements exactly as it does now. The rules stay as they are: only the first dimension counts, and the protection value is taken from sheet="1" or "true". The test should put both elements inside a cell. It should check that CheckScanner reports no problem and that scan returns the dimension "A1:C8" with isProtected set.